On a single monitor, a windowed game opens wherever the window manager puts it. It only appears centred on its monitor when the screen has several. The window should be centred on its monitor in every case, with its top-left corner kept on the monitor, so placement is the same whatever the setup.

Today window_place takes a several_monitors flag. For a plain window with that flag false, it returns no move, so on one monitor the window stays where it is and only multi-monitor setups get centring. For the windowed fullscreen kind it moves to the monitor's corner, and for library fullscreen it does not move; neither depends on the flag. Centring uses the monitor origin plus half the leftover space, clamped at zero, which keeps the top-left corner on the monitor. That logic works just as well for one monitor, so the simplest fix is to drop the flag and the early exit. I don't want to add another special case.

The declaration and its comment change, and so does the caller in set. The caller still uses several_monitors() for the monitor index, which is a separate concern. A test should pin down the single-screen case: one 1920×1080 desktop with no monitors listed should put the window at its centred position. The existing two-monitor checks should still hold.